Region 3's saturation boundary can only be asked for at a pressure, and the temperature is then always derived from Eq. 31. The new IF97 API sometimes starts from a temperature, with p from Eq. 30. It needs the saturated liquid and vapour of Eq. 28 at that exact (T, p) pair rather than at a re-derived temperature. Otherwise results at the saturation line can differ slightly, depending on whether T or p was given.

Today SaturationBoundaryP rejects a non-finite p and computes T = SaturationTemperature(p). It then builds the QuelmarH2ORegion3Equation at that T and solves densities for both branches, using LiquidSubregionTP and VapourSubregionTP. A caller holding a saturation temperature would have to pass Psat(T) through it, and the boundary would come back at Tsat(Psat(T)). That is not exactly the T it started with. A separate inverse path would duplicate the density solving, so I split the body instead. A new SaturationBoundaryTP(T, p) does the work. SaturationBoundaryP keeps its finite check on p and then delegates with (SaturationTemperature(p), p), so its results do not change.

The new entry checks both inputs with Finite(T, p) and returns kNotFinite otherwise. SaturationTemperature could in principle yield a non-finite T, and the same check would catch that. The header needs the declaration, with a comment on T and p coming from Eq. 31 or 30. Tests should pin that SaturationBoundaryP(p) equals SaturationBoundaryTP(Tsat(p), p), and that NaN in either argument is refused.